When a hex file carries data past 64 K, for example a 24C512 image followed by more records after an extended linear address of 1, the loader drops everything from 10000h up without saying so. The warning "N bytes lie outside the <device>" counts only the part that lands inside the file image, so a 128 K file loaded into a 24C512 reports nothing lost. Those dropped bytes should be counted in that warning. File names in load, save and error messages should also be quoted the same way everywhere, so that names with spaces or colons read clearly.

The loader places each record with PlaceRecord, which computes the first cell as base plus the record address in 64-bit arithmetic. It writes only cells below FileImage::kCells and skips the rest. Afterwards LoadByteWide and LoadWordWide work out the outside count as image.CountIn(0, FileImage::kCells) minus what the device kept. Anything past kCells never reaches the image, so CountIn cannot see it. A file whose upper half sits above 10000h produces no warning at all, even though half of it is discarded.

I don't want to make the image larger. Only the number of dropped cells matters, and their values are never used. So FileImage gets a plain uint64_t counter of cells given past its end. PlaceRecord adds to it whenever a record runs beyond kCells. The amount is the record's end minus the larger of its first cell and kCells. A record that straddles the boundary then counts only its tail, and one that starts past it counts in full. The sum stays in uint64_t, because a base from an extended address plus the record address can exceed 32 bits' worth of cells. Both load paths then add this counter to the outside count. In the word-wide path the counter holds cells, so it goes into cellsOutside before the existing doubling for IntelHex16, and the reported figure stays in bytes.

Whether one cell sitting exactly at kCells counts as past the end follows the existing loop condition, first + i < kCells. The new test agrees with it, so the two stay consistent. Contradicting records above the end are not checked, because those cells are never stored. I think that is acceptable, since they are all reported as outside anyway.

Separately, file names appear in messages in mixed forms. Some are bare, and some are wrapped in quotes by hand in ReadFileBytes and WriteFileBytes. I want those two to go through QuotedFileName so that every message quotes the name the same way. That changes the visible text of several messages: "nothing was loaded from", "Error in file! (...)", "save ... not done after the failure above", and the information note about records giving a second, different value. The tests that match those strings exactly need updating in this file and in the file-commands tests. Other places that build messages from file names probably need a look too, to be sure none still quote by hand.

The new unattended case writes 128k.hex. It is the 64 K record set, then an extended linear address record of 1, then the same records again, then the end record. Loaded with -t49 into the 24C512, the device keeps the first 64 K. Standard error should then report that 65536 bytes of "128k.hex" lie outside the 24C512, and the saved image should still begin with the same first data line as the other cases. This pins the counting of cells that never enter the image.

The existing cases stay as they are: big.bin, fits.bin, 64k.hex into the 24C256, img.eep and pic.hex. They guard against double counting, because in those files nothing reaches past kCells and the counter must stay zero. The updated string checks pin the quoted form of the file names, including the full directory path in the error and information messages.